The transfer look test waits fixed amounts of time and hopes the UI has caught up. It sleeps for the sheet animation plus a margin, sleeps 120 ms after clicking login, then polls busy state with a hand-picked 5-second timeout. On a slow or loaded machine this flakes, and on a fast one it wastes time. The test should wait for the actual condition instead of the clock.

Right now, after `onTransferButton()`, the test sleeps `BottomSheet::kAnimationMs + 100` before it even looks up the `transferSheet` child. That number only guesses when the slide-in has finished. The login step sleeps 120 ms before checking `isSpinnerShown()`, and then uses `QTest::qWaitFor` with a literal 5000 ms for `isBusy()` to clear. Sibling look and unit tests have the same habit, so I'm moving them all onto one shared waiting helper in the support directory. It waits until animations on a widget have settled, or until a predicate holds, under a common timeout. That is better than tuning each margin, which just moves the flake around. For the sheet, I find it first, assert it isn't null, and then assert that its animations settled, so a hang fails loudly instead of screenshotting mid-slide.

The 120 ms pause before the spinner check I simply drop. If the spinner is set synchronously by the click, the check is immediate. That is probably true, but I should confirm in the dialog code, because otherwise the expectation would become timing-dependent the other way. The busy wait becomes `until` with the helper's default timeout. The test should still pin down the same things: entries enabled, no clipped text, spinner shown while busy, busy cleared before the final screenshot.